Setting lookups go through their stored names as strings. A misspelled name only shows up at run time, and it fails as a null dereference. Settings should be referred to in a way the compiler checks. Help-page generation for cut actions should keep working as it does today.

Right now the help fill for cut actions picks a name string, RPO_PAGEDOCCUTACTION or COPY_PAGEDOCCUTACTION, and calls FindSetting on it. It dereferences the pointer without a check and passes the SettingSpec to RepairDefault. The names are typed correctly today, but nothing stops a typo. FindSetting returns null for any name that is not one of the 60, and this caller would then crash.

The header is moving to a Setting enumeration whose numbers follow the rows of kSettings. RepairDefault now takes a Setting instead of a spec, and FindSetting is replaced by SpecOf. So I pick the enumerator directly with the same raster condition and pass it to RepairDefault. I could have called SpecOf and kept the spec, but RepairDefault no longer accepts one, so the extra lookup would be pointless. The rest of the function stays as it is: CutPositionForRow, CutRowAtPosition and the optional first row. Other callers of FindSetting and the tests that used name strings need the same conversion. A test should confirm that the repair defaults for both cut-action settings on each template are unchanged, for example 107 gives 11 and 105 gives 1.